The HART simulator only ever answers requests. It never bursts, and it never answers with "delayed response initiated". That leaves masters and drivers untested against several things real field lines do: a device that sends replies unasked, a second master sharing the line, a modem that echoes what it hears, and a device that answers 33 before giving its real reply.

I want these options on the simulator's command line:
- `--burst CMD[:PERIOD_MS]`, for commands 1, 2 or 3. Commands 108 and 109 should be able to change the burst command and turn bursting on and off.
- `--other-master PERIOD_MS`
- `--echo`
- `--delayed-response N`

With these, client code can be exercised against busy, shared lines.

Today the device header knows nothing of burst mode. The comment in Frame says the device never bursts and clears the burst bit, and the response codes stop at Busy (32) before NotImplemented (64). The device can already refuse a configured number of requests with Busy through m_busyLeft. A delayed response fits next to that as a second counter, m_delayedLeft, taken from DeviceSettings::delayedResponses. Once the busy count runs out, the next requests get code 33 (DelayedResponseInitiated) without being carried out. A real device would keep working and answer repeats with 34. I keep it simple: after the 33s, the next request is answered for real, and I say so in a comment.

For burst I add a small BurstMode struct: enabled, command (default 1), and a period in milliseconds, where 0 means as often as the line allows. DeviceSettings holds it as power-up state, and the device keeps its own m_burst copy. That copy is what commands 108 and 109 change, so the settings stay untouched. HART 5 has no command for the burst period, so the period is only configurable. The burstable commands go in BurstCommands: 1, 2 and 3. Those are the reads that need no request data. Both the command-line parser and command 108 check against that one list, so they can't disagree.

I don't write a separate burst encoder. Instead BurstFrame builds a long-form request addressed to the device itself, with the master bit chosen by the caller. It runs Execute on that request and reuses Frame. Then it switches the delimiter to 81, sets the burst bit, and recomputes the checksum. An error from Execute empties the payload. The busy and delayed counters, and the cold-start flags, must stay untouched, because a burst is not a reply to anyone. BurstFrame therefore bypasses Answer, and the header comment states this. Burst() exposes the current mode so the event loop can decide when to send.

Tests should pin down the following:
- The burst frame starts with delimiter 81, has the burst bit and the right master bit set, and carries a valid checksum.
- Command 108 refuses anything outside 1, 2 and 3, and command 109 refuses values above 1.
- The counters run in order: busy first, then 33, then the real reply.
- A burst neither uses up those counts nor clears a pending cold start.